When the program is waiting on one command's reply, it can still take in a reply meant for an earlier command. That reply may come late, after a resend, or twice. It then counts as the answer to the current command: that step completes, and the wrong value lands in that step's field. Only a reply to the command actually awaited should complete the step.

Today `ReplyParser::RxConfigData` acts on any line that starts with '$' by dispatching on its family. It does not look at which command is outstanding. So while TxWait is 1, a stray "$RS,16" arriving when "RL" was sent clears the wait and puts 16 where it does not belong. My fix is to compare the reply's mnemonic with the command held in TxStr, but only while TxWait is 1. A new `CommandSender::answersLastCommand` does the compare. It takes each side up to the first comma or line end, drops a leading '#' from the sent command, and skips the reply's '$'. The group and port prefix, as in "1P0RD", stays part of the mnemonic. Replies that arrive while nothing is awaited still pass through as they do now.

The test rig has to change too. Many tests hand replies over without the program having sent the matching command. `reply` now writes the matching command into TxStr before delivering, and a new `replyUnasked` delivers the reply with no such setup. The new test uses it to pin down the behaviour. With "RL" sent, an "RS" reply leaves TxWait at 1 and does not set SelSampleRate to 16. The matching "RL,7" then clears the wait and sets SelBurstLength to 7.